When someone types text for 3D letters in a font that lacks some of the characters, for example Chinese in a Latin-only font, those letters come out as the font's missing-glyph box. Characters beyond the basic plane are also handled badly: each surrogate pair is outlined as two separate halves. What we want is this. A character the chosen font lacks should be taken from another installed font that has it, at the same line height. A character that no installed font has should be left out and named to the user, and never turned into a box.

Right now prepareFace walks text_ one UTF-16 unit at a time and hands each unit to convertGlyph with the chosen face. A unit the face lacks probably maps to glyph 0, so the user gets a box. A surrogate pair is split into two meaningless units. outlineText has nowhere to report trouble. It returns false only when building fails, and the letterNames it fills have the comment "empty for a character that is half of a surrogate pair".

I'll make prepareFace join a valid high/low pair into one char32_t. The first unit's record takes the character and the second stays empty. A lone surrogate is skipped. Each character goes through a new convertCharacter. It uses the chosen face when that face has the glyph. Otherwise it asks fallbackFaceFor, which goes through fontconfig the way the labels do, and converts through a shared convertFrom that works with or without the compact-glyph decoder. Fallback faces are cached by path and index in fallbacks_ so that each file opens once per request. They belong to the request's FreeType library, so openFont clears the vector at the point where the guard releases that library. If no font has the character, it is appended to missing_, each character once and in text order. Blanks and control characters are never missing: a lacking en space is just space.

The signature of outlineText changes. A std::u32string* for missing characters goes before letterNames, so the one caller has to be updated. It should show a warning naming the characters, and show the no-font message only when nothing is missing. outlineText still reports missing characters on failure. It refuses to replace the document when the result is empty and something was missing, so text made only of unknown characters keeps the old design. letterNames has to take both units of a pair so the name is the whole character. Removing the dialog's stripping of non-BMP characters probably goes with this.

The tests should pin down three cases, with DejaVu as the chosen font. "A中" gives two groups and nothing missing. Plane-15 private-use characters are named once even when they repeat, and are not drawn. A lacking blank is not reported. A borrowed glyph should also stand as tall as it does in its own font at the same size.